In the ticket window, the draw details tier table is always on screen. When the chosen draw has no details, or no draw is chosen, it shows as an empty grid under the explanatory text. That is confusing clutter. The table should appear only when the selected draw actually has tier payouts to list, and be hidden otherwise.

Right now TicketWindow::showDetails clears detailsTable_ to zero rows. It then sizes the table to details.tiers. The table's visibility is never touched, so a draw without details leaves an empty table with headers sitting in the window. The early-return path for an out-of-range drawBox_ index leaves it there too. The simplest fix is to hide the table right after clearing it at the top of showDetails, which covers that early return and any other bail-out. Then, once the tiers are known, I set its visibility from whether details.tiers is non-empty. I prefer this to toggling it in several branches, because the no-details case and the no-selection case both go through the same reset. A short comment will say that the table exists only for a draw with details.

The tests should pin both sides. In the draw-with-details test, the table named 开奖详情表 must not be hidden and must have its 5 rows. In the draw-without-details test, the table must have zero rows and isHidden() must be true. Checking isHidden rather than isVisible keeps the tests independent of whether the window itself is shown.